The Excel 2003 XML spreadsheet reader always has the parser expand every element and attribute name into its full namespace URI plus local name. A sheet can have very many cells, each with a few attributes, so this expansion is a real cost on a path that should be fast. We want a faster reading in which names arrive as written and are resolved through the namespaces in scope. It must give exactly the same table, sheet names, styles and date system as the current reading. It must also still reject documents whose root is not a spreadsheet Workbook.

Today `SpreadsheetHandler` receives each `XmlName` with its namespace already expanded as a string. `is()` compares that string against `spreadsheet_ns` or `excel_ns`. `attributes_named` walks `XmlAttributes::for_each` and keeps only attributes with no namespace or the spreadsheet namespace, matching their local names in one pass. The parser is always built with `XML_ParserCreateNS`. That is why every name costs a URI-plus-separator string that the handler then compares byte by byte.

I want a second mode in which the parser is made without namespace processing. It hands over the name as written, and the handler resolves prefixes itself through a `NamespaceScope`. The handler has to know which mode it is in, because an unexpanded `XmlName` has an empty `ns` and the raw qualified name in `local`. So the constructor takes an `xml::NameMode`, defaulting to `expanded`, and the header must say it has to match the parser's. In `start_element`, the prefixed mode calls `scope_.enter(raw)` before resolving the element's own name, since an `xmlns` declared on that element applies to it. `end_element` calls `scope_.leave()` for every element, including ones classified as `other`, so entering and leaving stay paired.

I do not want two copies of `child_of`. Both modes should produce a `ResolvedName` with a small `NamespaceId`, and every namespace test becomes an integer comparison. The known namespaces go in one array, with spreadsheet as 1 and excel as 2. An empty URI maps to `xml::no_namespace`, and anything else maps to one id past the known ones. In expanded mode `expanded_id` does that mapping over two entries. The scope is constructed from the same array, so its ids should agree. I still need to confirm that `NamespaceScope` numbers its known namespaces as index plus one and treats unknown ones the way I expect. Translating prefixed names back into URI strings instead would give up most of the gain.

Attributes need the same dual handling. I will bundle the raw `XmlAttributes` with a nullable scope pointer in a small `Attributes` struct. A helper visits either the scope's resolved attributes or the raw ones mapped through `expanded_id`. The scope's attribute value may be a C string rather than a `string_view`, so the visitor takes `auto` and converts explicitly. `attributes_named` and `attribute` become templates over that type. The `begin_*` functions change their parameter type, but their logic stays as it is.

The root check still throws `not_workbook` when the first element is not the spreadsheet `Workbook`. Unprefixed attributes carry no namespace in either mode, because a default namespace does not apply to attributes, so producers that write `Index` without `ss:` are still accepted. How the scope treats an undeclared prefix needs a look; probably it hands the document back to the reference reading. The parser side of prefixed mode has its own concern: a processing instruction target with a colon is an error under namespaces, so the parser gives that case back to the expanded reading with a reason and a byte offset.

For tests, every existing `Reads` case should produce the same CSV three times: through the usual choice, through the reference reading alone, and through the fast reading alone. The shared `csv_of` and `bytes_of` helpers can move into a common test header. I also want cases with a non-`ss` prefix for the spreadsheet namespace, with the default namespace, with `x:Date1904` in the excel namespace, and with a non-Workbook root in the fast mode.